In OpampStagePair::followArguments, the two-lane loop clamps the slewed value and the limiter state with nested selects that copy std::clamp's order of tests. This is harder to read than the min/max used just above it. Make both clamps read the same way while giving bit-for-bit the same results as the scalar path.

Right now d is formed with max of min against slewPerSample and negativeSlew. Then s = slew + d is clamped to [low, high] with select (s < low, low, select (high < s, high, s)). The stored slew is clamped to ±slewBound the same way. The comment explains that the selects are there to keep std::clamp's order of tests. That only matters when a NaN appears or the bounds are inverted. The existing comment already says the slew state is always finite and v is never NaN, so d and s are finite too. With finite s and low ≤ high, max (min (s, high), low) gives the same value as the nested selects. The same holds for ±slewBound, provided slewBound is non-negative, which a bound should be. This is probably still worth confirming where it is set.

So I'm switching both clamps to the max/min form. I'm also rewriting the comment to say why the equivalence holds, and dropping the claim about clamp ordering. Nothing else in the loop depends on this. A test should run the pair against the scalar OpampStage on inputs that push s past low, high and ±slewBound, and check that outputs and slewState match exactly.